A scan over several drives or folders cannot be cut short. Once it starts, it walks every root to the end, even when the user wants to stop. A stop should end the walk wherever it comes. Roots not yet reached should not be walked. The run should report that it was stopped. Whatever the walk found up to that point should still become rows in the list, with their sizes counted in the found total. A stop that is already requested when the run begins should walk nothing. The cleaning run's handling of a folder listed twice among its targets also needs a test.

Today `scanRun` builds a `ScanEngine` from the patterns and options, then loops over every root. For each root it calls `scanFolder` or `scanDrive` and reports `walked` with the directory count. After the loop it asks the engine, pattern by pattern, for the new files and adds them as rows. Nothing in that loop looks at `options.stop`. The engine can already end a walk on a stop, and its own test checks that what it hands out is then a whole part of the result. The run, though, goes on to the next root regardless. So a long scan over many drives cannot be interrupted in any useful way.

My plan is to read the stop token from the options before they are moved into the engine. Before each root, I skip the walk if a stop is already requested. After each root, if a stop is requested, I call a new `stopped` report and break out of the loop. I keep the search phase after the loop exactly as it is. I considered dropping the results, or skipping the search, once stopped. But the engine guarantees that a cut-short walk still yields complete directories in order, so turning those into rows is sound, and throwing away work the user already waited for helps nobody. This means `ScanRunReport` gains a `stopped` member. Because the tests use designated initializers, its place in the struct matters: after `walked` and before `searching`.

There are two edge cases. If the stop is requested before the run starts, the first pass through the loop skips the walk, reports `stopped`, and breaks. No `walked` is sent, and the search still reports `searching` once per pattern with a total of 0. If the stop comes while the last root is being walked, `walked` is reported first and then `stopped`. The order of these callbacks is what a progress display would follow, so the tests should pin the whole sequence.

For the tests, I add `.stopped` to the existing drives-versus-folders `ScanRun` test. Its expected sequence has no "stopped" entry, so this shows that a run that is not stopped never reports it. The new test uses two drive roots, `c` and `e`. The `walked` callback requests the stop after the first drive. With patterns `*.BAK` then `*.TMP`, the expected sequence is walked, stopped, searching, 1, searching, 3. The rows should be only `one.bak` and `two.tmp` under `c/a`, and the returned total should be 3. The early case expects stopped followed by two searches of 0, no rows, and a total of 0. The `three.bak` file under `e` must never appear.

Alongside this, `scanRun` also gets an overload that sorts through a const `ResultModel` and hands batches to an `add` callback. Deletion is split so that `deleteTickedFiles` returns the rows to drop and the kilobytes, and `deletionRun` then removes the rows. This is probably so the work can run off the model's thread. The list view becomes a `QTableView` for memory reasons. None of that needs new tests in this file, though the callers probably still need a look.

Separately, I want a `CleanRun` test that pins what happens when the same folder appears twice among the targets. It should be purged twice, with the bar stepping to 50 and then to 100. A file written after the first deletion should be removed by the second purge, and the deleted names should come out as "first" then "second". That fixes the rule that targets are not merged before purging.